The provisioning dialog has no way to choose quick pauses for a batch, and the unit record says nothing about which pauses a unit was written with. Add a quick-pauses choice to the dialog, tied to the main window's choice. Record each unit's pauses in its row, so a fast run can later be told apart from one at the specified times.

The dialog test in this file picks a profile, ticks the ports, presses CheckButton and then reads each row's result and the record rows. The link-rate mismatch row reads "differs", and column 5 of that row is empty. Nothing in the test touches pauses yet. Elsewhere, batches and sessions are getting quick pauses: each pause ends early once its line is answered, but the bytes on the wire stay the same. The dialog therefore needs a QuickPausesBox that feeds the batch and follows the main window's ActionQuickPauses. The record also needs a "pauses" column after the attempt column.

In this test I click QuickPausesBox before the check. Then I assert that column 15 of the differing row reads "quick". The existing "differs" assertions stay as they are, and that shows quick pauses change only when lines go out, not the outcome. The rule that the box is disabled while a batch runs, and the link to the window action, belong in the other tests. This one pins only that the choice reaches the batch and the record row.